The crash-recovery test that kills a rename batch at random moments is unreliable on a loaded machine. Its kill delays come from timing one first run. If that run happens to be slow, most later kills land after the batch has already finished, so too few real kills happen and the test misses its minimum kill count. When a round does fail, the folder check can also abort the test outright or spread one problem across several failures. I want the test to keep getting kills under load and to report each bad round as one clear failure.

Right now the test times one full batch over the listed files and keeps that duration, scaled by 5/4, as the fixed upper bound of a uniform integer distribution of microsecond delays. Each round draws from that distribution to kill the batch, and even rounds draw again and divide by three to kill a recovery. The count is only checked at the end: kills plus recovery kills must reach at least 50 within kMaxRounds, which is 150. Nothing adjusts the bound afterwards, so a slow first measurement inflates every later delay. The batch then completes before the kill, killedAfter reports no kill, and the round is wasted.

I'll make the bound adaptive. I keep the measured length as a mutable `limit` in microseconds, and draw each delay as `limit` times a uniform real factor between 0.0 and 1.25, keeping the same 5/4 ceiling as before. Whenever a batch run ends without being killed, I shrink `limit` to three quarters of itself. This converges quickly if the first run was an outlier, and it does not touch rounds that are working. I considered simply lowering the 5/4 factor or re-timing a clean run each round. A lower factor still trusts one bad sample. Re-timing adds unkilled runs and still inherits noise. Shrinking only on a miss reacts to the actual evidence. Recovery kills keep using a third of the current delay, so they follow the narrowed range too. I also raise kMaxRounds from 150 to 200 to give more headroom, and the loop still stops early once kWantedKills is reached or a failure appears.

One edge case: because only batch misses shrink `limit` and it never grows back, a run of misses could push it very low. The kills would then all happen near the start. That still counts as kills and still exercises recovery from an early state, so I accept it. The real-valued factor needs a duration_cast back to microseconds before it goes to killedAfter, both for the batch kill and the recovery kill.

The folder check is the other half. Today it calls allUnder twice with vectors of original and final names, then checks the total size against `before`, then loops over the "keep" files with `now.at(name)`. If a keep file is missing, `at` throws instead of reporting a failure. A single bad round also produces up to two separate expectations plus one per keep file. I'll have allUnder take the plan and a pointer to the BatchItem member, `original` or `final`. It builds the exact expected map: each listed content under that item's name, plus every `before` entry whose name starts with "keep". Then it compares the whole map with `now`. That subsumes the size check and the keep check, catches stray temporaries or duplicates under any name, and needs no copied name vectors per round.

The round number stays in the failure message, so a failing round can be found. The final expectation of at least 50 kills in total stays as it is, and so does the figures line that prints both counts.

What the test must pin down is unchanged in spirit. After any kill and recovery in either direction, the folder holds exactly the listed contents, all under their original names or all under their final names, and the outside files are untouched. The new comparison states that in a single expectation per round. The adaptive delay makes sure enough rounds actually interrupt something so that the property is really exercised.